When an error message box holds a line wider than the screen, such as a message naming a long file path together with the system's reason, the text is cut off at the edge of the box and the rest of it is lost. Error messages are about to carry the full path and the system's explanation. All of that text should be readable inside the frame, spread over as many rows as it needs. The box should stay within the screen, the button should sit below the text, and the screen should be restored once the box closes.

Today `fittingWidth` widens the box up to `screen.cols - 1` (never below 2) when a line is longer than the inside. It then truncates every line to `width - 1`, so the tail of a long message is lost. When `height` is 0, `messageBox` takes the height from the count of '|' separators plus 4. A height passed in by the caller is used unchanged, and so is a caller width larger than the screen. Error messages are about to include paths and the system's reason, so the cut-off tail is exactly the useful part.

Instead of truncating, I break each line into rows no longer than `limit - 4`. The break goes after the last blank or '/' before the limit, so a path splits at its separators and stays readable. If that break would fall before half the row, I cut hard at the limit, because a long component with no separator would otherwise leave very short rows. Trailing blanks on a row and leading blanks on the next are dropped, so no break leaves a row ending or the next one starting in spaces. I raise the minimum of `limit` to 8 so the row length is never tiny. I also cap the returned width at `limit`, because a caller-given width could still exceed the screen.

Height then has to grow by the rows the wrapping adds, even when the caller passed a height. That total is capped at `screen.rows - 4` (never below 4). Lines beyond `height - 3` are dropped so the text cannot push the button off the frame. A test should open a box with a path far wider than the screen. It should check that every row between the corners has the vertical frame at both edges and that the right corner is inside 80 columns. It should check that the text above the button, with blanks removed, equals the message with blanks removed, and that the screen returns to its prior state after Enter.